Today the main window owns the whole first-response link: its settings, the device serial that records are filed under, the upload timer and upload state, the modem serial retries, and the local cache. None of this can be tested without building a full window and a device connection. I want this behaviour in one unit that can be built and tested by itself, with the window only using it and showing what the cache reports.

Right now MainWindow exposes uploadTimerObject, uploadBusyValue, firstResponseObject and deviceSerialValue, and a static kSerialAttempts of 3 that limits how often the modem's serial is asked for. It also has the slots firstResponseTimeout, uploadResults and clearCacheFR. The link tests assert on these window accessors directly, for example deviceSerialValue() being "4321" once a modem connects. I will move all of that into a FirstResponseLink object that the window holds. The window then keeps only a firstResponseLink() accessor, and its header forward-declares FirstResponseLink instead of FirstResponse. I am not keeping forwarding accessors on the window. They would leave two ways to reach the same state. The point is that the link can be tested on its own, covering settings read, applied and saved back, the timer, and frames going into the cache. Existing window tests can reach everything through the accessor.

In this test file the serial checks move to firstResponseLink()->deviceSerial(). The bounded-retry test keeps its logic. The short serial stays under 4 characters, MXX_get_cmd_num_try stays at 3, and the 8007 command count stays at one identification plus the attempt limit. The limit now comes from FirstResponseLink::kSerialAttempts, so it has to stay public on the new class. The actions tests need the same renames: cache(), uploadTimer() and uploadTick(). A new standalone test file covers the link without a window.